When a program handles a key quickly and goes straight back to waiting for the next one, the screen sometimes keeps showing the old page. The service thread counts this as one long wait and goes to rest before composing what the program just drew. Any wait that follows a key press should count as a new wait, so the page the program left is always shown before the thread rests.

Right now serviceThreadMain adds one to waitingPasses on every pass that finds programWaitingForKey set, and resets it only when a pass finds the flag clear. Once the count passes 2 and hooks.restWhileProgramWaits is on, it reads serviceWakes and calls restUntilWoken. The flaw is that the flag is only sampled once per pass. If the program leaves the wait, redraws and waits again inside one 16 ms sleep, the flag looks set both times. The count keeps rising, and the thread can rest before it has composed the new page once. A clear flag at the sample is not what tells me the program ran.

serviceWakes is what tells me. It moves whenever the program leaves a wait, or when an end or close request comes. So I remember the last value I read. A pass counts as waiting only if the flag is set and that value has not moved since the pass before; otherwise the count drops to zero.

I read serviceWakes once, at the top of the pass, and hand that same value to restUntilWoken. Then a wake that comes after the read should make the rest return at once, probably, because the count no longer matches. With that, the separate recheck of the flag just before resting seems unneeded, but I still check closeRequests and endRequested there.

A test should have a program redraw and return to waiting well within one pass. It should assert the new page is composed before the thread rests, and that a truly unbroken wait still lets the thread rest after more than two passes.